Every background job in the editor hands its result back to the interface thread in its own way. The template check and analysis jobs need a receiver QObject and each repeat their own ticket and stop bookkeeping. I want one shared hand-back that callers never think about, and that never delivers after its owner is gone.

Right now CTemplateCheckJob and CTemplateAnalysisJob each keep stop_, running_, a ticket_ counter and a CBackgroundWork. They post their result through QMetaObject::invokeMethod on a caller-supplied receiver and rely on Qt to drop it if the receiver dies. CLintUnderliner posts to itself the same way, and RunWithProgress queues QEventLoop::quit on the local loop. I am moving all of these onto the shared worker_job.h pieces. CWorkerJob owns stop, restart and "never deliver a stopped result" for the two jobs, so Start loses its receiver argument and the hand-written destructors go. CHandBack replaces the raw invokeMethod calls where a plain post is enough.

In RunWithProgress I declare handBack after the loop and dialog but before worker. That way the worker is joined before handBack is destroyed, and handBack goes before the loop its lambda captures. The callers of both jobs' Start also need updating. Tests should pin down four things: a stopped or restarted job never calls done, destroying the owner mid-run drops the delivery, RunWithProgress still returns once save finishes, and RunWithProgress still returns on cancel.